Range objects report their cell count and address, but not where they sit on the sheet. Scripts that place shapes or charts over cells need Range.Left, Top, Width and Height in points. These should follow the first area and account for column widths, row heights and hidden rows or columns.

Range today exposes its dimensions only in cells (RowCount, ColumnCount, Count) and its Address. Nothing converts a cell position into points. Column widths are stored in characters and row heights in points, so a Range cannot compute an offset on its own. I need the worksheet to report edges: the left edge of a column and the top edge of a row, measured from the sheet's corner. Then Left and Top are single lookups on FirstArea's col1 and row1. Width and Height are differences against col2 + 1 and row2 + 1. That means the edge functions must accept kMaxCols + 1 and kMaxRows + 1, so a range ending at the last column or row still works. The alternative is summing ColumnWidth over the range, but that would leave the character-to-points conversion and the hidden-column handling inside Range, which is the wrong place.

In the embedded worksheet, a width in characters becomes points as floor(chars*7+5+0.5)*0.75, i.e. whole pixels at 0.75 points each. Hidden rows and columns count as zero. Columns and rows past the stored slots take the default width or height, multiplied out rather than looped. The interface on the host Worksheet gains both functions as pure virtuals, so any other implementation needs them too, which is probably worth checking.

Tests should cover the default geometry, where C4 is at 96 points left and 45 top, and multi-cell widths and heights. They should also check the effect of a widened column A, a taller row 2 and a hidden row 3, which must read as height 0.